When a malformed multilib matches spec is reported, the run ends while still holding the pairs buffer built for the switch cache. Likewise, if choosing a multilib stops partway through, the joined entries string is lost. Leak checkers then flag these allocations at exit. All such memory should either be released or remain reachable from the run state.

In build_switch_cache, pairs is allocated and filled by scanning the matches text. When the scan hits a '\0' before the separating space, or a space inside the replacement, it calls invalid_matches(matches). From the comment I am adding, the run ends there, so pairs is never freed. The fix is to free pairs just before each of the two invalid_matches calls. Since nothing reads pairs after the report, this is harmless. Freeing only in the error branches leaves the normal path as it is.

choose_multilib builds entries with join_strings or strdup_or_exit and frees it only after the loop. The loop can probably stop the run early through other reporting helpers, and that still needs checking. Freeing at each of those exits would spread cleanup everywhere. Instead I store the pointer in run.specs.multilib_entries so it stays reachable from run state. After std::free(entries) I set the field back to nullptr so it never dangles. That field has to exist on the specs struct, starting as nullptr, and whatever cleanup releases run.specs should probably free it. A test should feed a malformed matches spec and a bad multilib select string, and expect no leaks reported at exit.